The Tasks view's preset buttons are inert. They cannot program the radio, and they offer no way to save, view, rename, describe or delete a preset. PROGRAM RADIO FROM FILE and READ RADIO also need to be wired up consistently. Users need working presets to set up radios quickly.

Right now buildTasksView connects only cmdReadRadio, and it points it at ButtonRefresh_Click. LoadPresetButtons does nothing except set shared().IniFilePath to KarvelWCQXConfig.ini. UpdateSaveToPresetButton enables cmdSaveToPreset when any cmdPre button carries the "EMPTY" Tag. Nothing reads the preset files or gives the buttons captions, so the six buttons have no behaviour.

I'm moving the loader, line sender and preset code into their own source files. The frmCorvista header gets the new handlers, presetPath and ConfigSendAborted. buildUi calls a single connectLoaderAndPresets so that all the wiring happens once, in one place, and not scattered across view builders. That means the ad-hoc cmdReadRadio connect comes out of buildTasksView, and the two stub methods are deleted here because the new file defines them. The edge cases are preset headers that name a slot outside 1–6, and a name or caption line that appears before the #PresetFile line. Both should leave the button free and disabled. Tests should pin down header parsing, the free/used Tag and font state, and whether save-to-preset is enabled when no slot is free.